The main window's view class has grown into one place that owns everything. It handles the document and the connection, but also the whole project menu and member menu, the docked page tree with its pop-up menu, the communication monitor and the macro player. That makes it hard to read, change or test any one of these parts on its own. I want each of those window parts to stand as its own unit that the frame owns. Behaviour must not change: start-up, closing, placement, the recent-project list, the monitor's toggle and the macro player should work exactly as now.

Today ApplFrameMgr declares handlers for every project-menu item, from OnNewProject through OnSelectDevice. It builds the recent-project items and updates the member menu. It creates the docking tree and copies children and resources into it, and it handles the tree's pop-up through OnTreeHideDialog and OnTreePopupShown. It also toggles the observer and the macro player. It holds raw m_pcoDockingFrame and m_pcoTree pointers and owns m_pcoCtrlMonitor and m_pcoMacroPlayer directly. ApplFrameTools.cpp carries the pop-up logic, which looks for "HIDE" and "SHOW" in the opening menu and checks the tab container. None of this needs the rest of the frame beyond the document, the window and the connection.

I will cut it along those seams. FrameProjectMenu takes the project and member menus. FramePageTree takes the docked tree, its frame and its pop-up. FrameToolWindows takes the communication monitor and the macro player. The frame owns each through a unique_ptr and hands out ProjectMenu(), PageTree() and ToolWindows(). I considered giving each part its own window or view base, but that would put the dialog ownership in more hands. Small owned helpers that get the frame or the window keep one GwView per window. Where the rest of the program already calls the frame for the project menu or the tree, it still can. UpdateProjectMenu stays on ApplFrameMgr because the document names the project it opened or saved, and it now just forwards to the project menu. Tree() and DockingFrame() become out-of-line forwarders to the page tree, so the document can go on filling the tree through the frame. ShowRecentEntry becomes public static because the project menu's recent list needs the same formatting as the recent-file list.

Order is the delicate part. The constructor creates the project menu and the page tree before the document, in case the document reaches for them while it is set up. It creates the tool windows last, from window() and &m_pcoConnection, as the macro player gets them today. In the destructor I reset the tool windows first, so a running play stops before the connection it plays on goes. Then ReleaseConnection lets the document forget the connection, and then the document goes. Declaring m_pcoToolWindows as the last member keeps implicit destruction in the same order. CloseFrame keeps its sequence: hide the player, then the observer after the main window so "ShowObserver" survives, then release the connection.

StorePlacement has to ask the page tree for its frame and keep skipping the tree size when none exists yet. OnShow calls CreateDockingTree, CreateRecentProjectItems and OpenCommunicationMonitor through the parts, in the same places in the start-up sequence. The observer still appears only when "ShowObserver" is set.

The callback tables that now point menu and pop-up events at ApplFrameMgr's members need a look. They probably have to route to the new parts, along with the ApplFrameProjects.cpp code that moves. CCtrlMonitor's Hide_CB goes as well, so whatever hid the observer through it must now come from the tool windows. That path needs checking so the "CTRL_MONITOR" toggle still unticks when the observer closes.

Tests should pin down that the observer does not exist before first use. Clicking "CTRL_MONITOR" should create it, show it and tick the item, and reopening should give the same window back at its stored place. An observer left open at the end should open again at the next start. The existing monitor tests only need to reach it through ToolWindows()->CtrlMonitor(). The recent-project list, the tree pop-up's HIDE/SHOW enabling and closing with a macro player open also deserve coverage, so the new ownership order is exercised.